Saving a document after deleting pages is slow on large files such as manuals: each link carries several small arrays, and the name tree can hold tens of thousands of destinations. The save still has to cut every reference to a deleted page, wherever it sits in an array, but it should stop wasting time on arrays that cannot hold one.

In SeverEverything, the walk pops (object, key) pairs off todo and uses `enter` to decide whether to descend into a direct value. Right now it enters every direct array and dictionary. Most arrays in a link-heavy file hold only numbers, names, strings or nulls, or they are destinations whose first item is a page. Entering each one costs a push and a pop for every item. I want a cheap pre-scan of a direct array that skips it when nothing in it can need cutting. A nested array or dictionary makes it non-plain. So does an indirect item, unless it sits at index 0 and item 1 passes IsDestKind. In that case I push the page onto todo with kNoKey, so it is walked as an object and whatever it holds still gets walked. I don't special-case only real pages, because a dictionary can stand where a page goes.

A few cases are easy to get wrong. A reference after the first item, such as a gone page at the end of a destination, must force entry. A destination whose page is deleted must still vanish as a whole. That is probably decided before `enter` is consulted, and I need to confirm it. An empty array is plain. Pushing the same page from many links should not re-walk it, and I still need to check how todo avoids revisits. The test saves arrays on a kept page in several shapes: plain values, plain values then a gone page, a kept destination with and without a trailing gone page, a holder dictionary in the page slot, and a gone destination. It reads each array back, and it checks that the holder has lost its /Ref.